When an open request arrives and only one file descriptor is left, the device still creates a listener and replies with its address. The client's connection to it can then never be accepted and gets reset. Such an open should be refused up front with "0", while existing and later clients are still served.

Today `respond_open` creates a loopback `tcp::acceptor` on port 0 and replies with its address and port. If the process has exactly one descriptor left, the acceptor takes it and the reply goes out. The client then connects, and the accept fails because the connection socket needs a second descriptor. The client has been given an address it can never use. Checking after the fact is too late, because the name has already been sent. So before replying I open a throwaway `tcp::socket` in its own scope and let it close straight away. That proves one more descriptor is free. If it is not, `open` throws, just as a failing acceptor constructor would. That probably reaches the same handling that calls `fail_open` and answers "0", but I still need to confirm the exception path covers it. The probe only checks at that moment, so something else could take the freed descriptor before the accept. It is a best-effort guard, not a reservation.

The test caps descriptors so that the listener fits and nothing more does. It should check that the reply is "0" and that "unable to open driver: open: Too many open files" is logged with no "accept error". It should also check that an earlier client and a later one both still get data. Under the address sanitizer the descriptor accounting is unreliable, so the test skips there.